Opening a cell in a large library means scrolling through every cell name, which is unworkable for thousands of cells. Users want to find cells by a name pattern with '*' and '?'. Upcoming dialogs also need strict number input that rejects trailing junk or out-of-range values.

The shared helper header today offers only small things like ProcessVirtualKBytes and IncrementSuffix. There is nothing for matching a cell name against a wildcard pattern, and nothing for checking that typed text is a whole number. The canvas is about to gain a search-then-choose cell dialog, and number prompts elsewhere will probably follow. Both needs are generic, so MatchName, ParseLong and ParseDouble belong in this header rather than in the canvas code. For MatchName I want a greedy walk that keeps one back-tracking point at the last '*'. A recursive matcher would be simpler to write, but it can blow up on patterns like "*a*a*a*b". Matching is case-sensitive, because cell names are case-sensitive.

For the parsers, plain strtol or atoi accept "12abc", and an empty string quietly becomes 0. So I reject empty text, text where nothing was parsed, leftover characters, and ERANGE. Leading blanks stay allowed because strtol skips them, and the header comment says so. Tests should pin down these cases: an empty pattern against an empty name, "*" matching "", "?" not matching "", "a*b*c" against "aXbYbc", "12 " being rejected, " 12" being accepted, and an overflowing long being rejected.